Every program that drives the package manager builds the same six managers, spec, softdb, repo, dependency, conflicts and package, on one context. It then repeats the same eleven setter calls to wire them together and sets the platform on the spec manager by hand. The example program, the benchmark host and the tests each carry their own copy of this wiring. A missed or reordered call goes unnoticed. The library should offer one way to get a fully wired set of managers for a given context and platform, so callers stop duplicating it.

Today the example's main creates each manager with std::make_shared on the host context. It calls spec->set_platform("linux-x64") before the import, because the platform filters the software elements of later imports. After the import it connects the managers: dependency and conflicts each get spec, repo and softdb, and pm gets those three plus the conflict and dependency managers. The benchmark host does the same thing in its constructor.

I want a single ox::make_managers(context, platform) that returns an ox::managers aggregate with spec, softdb, repo, dependency, conflicts and package fields, already wired and with the platform set. The example then keeps references to set.spec and set.package and goes straight to the import.

The order matters. The platform has to be set before the import, and the factory does that. Wiring before the import should be fine, since the managers hold shared pointers to the spec manager and don't copy its contents. Still, I want to check that nothing caches spec entries when set_spec_mgr is called. The benchmark passes an empty platform, so an empty string has to mean "no filter", or at least behave the way an unset platform does now. The bench destructor resets its managers in a fixed order, so it needs to clear the managers set first. Otherwise the set's own shared pointers keep the managers alive past those resets.

The test helper wired_managers should build on the same factory, in two forms: one that takes a platform and one that takes an already imported spec manager. That lets threads share a single catalog. Tests should pin down two things. A shared catalog must give the same results as one each thread imports itself. And the output printed here (entry count, resolve results) must stay the same.